The reference integrator that verifies the engine's outcomes does not count revolutions the way the engine does at some starting angles, so its verdicts there are wrong. At a reference direction of 0 (which alpha 360 also becomes), the engine counts a revolution in every step in which the pair's direction decreases. The reference counts only upward passes, so it rejects outcomes that are correct. Negative angles, and angles that wrap above 360, now count against the same direction taken in [0, 360). The reference must judge all of these cases exactly as the engine counts them.

Today the reference integrator takes the engine's single-precision `alphadeg` as its revolution reference. It counts a revolution at each upward pass of the unwrapped pair direction through `alphadeg + 360 k`, and it never counts one when the reference is 360 or more. That matches the engine's `countIfPassed` in the ordinary case, but not at reference 0. There, whenever `phiold > phi` the engine subtracts 360 from `phiold`, treating any decrease as a wrap. Then `phi > 0 > phiold` holds and a revolution is counted. So at 0 every step of a decreasing direction is a revolution, and a heavy third body that turns the pair back ends the test within ten steps. The reference sees no such revolutions and reports a mismatch.

The engine now also stores a separate `revref`. For a negative angle this is the same direction folded into [0, 360), with a sum that rounds up to 360 mapped to 0. The reference should compare with that value instead of `alphadeg`, so I rename the field in `ReferenceStart` to `revref`, fill it from the engine state, and add a `wrapRule` flag set when `revref` is 0. In `turnedPair` the reference turns with the pair as before, but `wrapRule` is left as it was, because the rule the engine counts by is fixed at the start.

To model the wrap rule without stepping like the engine, I need the moments when the direction starts to decrease. The sign of the cross product of body 1's position and velocity relative to body 0 gives this: it is negative while the direction decreases. I call it `spin`. Inside each step I add a `TurnBack` event where `spin` goes from not negative to negative, and I locate it with the same root finder used for the other crossings. The engine counts once per step, so its ten counts bunch ever closer to that instant as the step shrinks. The reference takes the limit and counts repeatedly at the event time until the test ends. Trying to mimic the engine's step sizes would tie the reference to the thing it is meant to check.

The counting logic is currently inline in the `Revolution` case. I pull it into a shared `count` lambda so that `TurnBack` adopts a pending escape end and the ten-revolution end in exactly the same way. An escape judged on a count is adopted only after more than two revolutions, so a pending end takes effect at the third count. The repeat loop always terminates, because the tenth count forces `TenRevolutions`.

One edge case is a pair already turning backwards at the start. The crossing test inside a step would never see it, so before integrating I check `spin(s) < 0` at time 0 under the wrap rule and finish there. Before the first step `closestRsq` may still be infinite, and the existing fallback then reports a closest distance of 0. A `spin` of exactly zero is not treated as decreasing. Without the wrap rule, none of this applies and behaviour stays the same.

A test should run alpha 0 and 360 with heavy third masses and a small step. Each should end at ten revolutions, and the reference should confirm it. The pair with its velocities reversed should end at time 0 under the wrap rule and later without it. Series from -360 to 0, and from 360 to just below 720, should give the same ends, counts and verdicts as 0 to 360. The existing step-budget test needs the renamed field.